The spectrum's peak power within the 100 kHz resolution bandwidth is the reference the carrier suppression is measured against. Today it is read from the bins of one Hann segment, so a tone lying between two bins reads low, by about 1.4 dB halfway between them. It should read a tone's power within about 0.6 dB wherever the tone falls, at 20, 22 and 44 MHz. This peak is measured on every frame, so it should also cost less than it does now. The mask table and powerSpectrum should stay as they are.

Today binPowers windows half-overlapping segments and averages each bin's power in double. A segment holds round(1.5 · rate / RBW) samples, with at least 16, and the transform is exactly that long. measurePeak takes the highest of those bins, and maskOf takes the highest point of its table. inResolutionBandwidth then scales that value by 1.5 / points. The segment's bins are 100 kHz / 1.5 apart. A tone between two of them falls down the Hann main lobe and loses up to about 1.4 dB at the midpoint. That error goes straight into the carrier suppression reference.

The cure is finer bins. I want to keep the segment, and with it the window and the resolution bandwidth, and pad it with zeros to std::bit_ceil of its length. The padded transform gives extra bins between the segment's own, and the peak falls much less between them. It also removes an awkward transform length: 330 points at 22 MHz carries the factor 11, and the comment I am writing puts FFTW at about a third of that cost on a power of two. Since this runs on every frame, I also want the peak transform in single precision. Its rounding lies some 130 dB under the peak, which is harmless for a maximum. The mask table and powerSpectrum stay on the segment's own bins in double, so I make binPowers a template on Real and give it a Bins choice of ofSegment or padded.

Padding changes the scaling. Zero-padding does not change the energy per segment, so the mean over the padded bins is still the mean power. The noise bandwidth, though, now spans 1.5 · points / segment padded bins. The conversion to power in the resolution bandwidth therefore divides by the segment length, not the bin count. That is why binPowers returns the power together with the segment in a small struct, and why the peak is scaled by kHannNoiseBandwidth / segment.

Accumulating many segments' powers in float would let rounding build up on long frames. So I sum kSegmentsSummedAtOnce (16) segments in float, fold that sum into the double totals, zero it, and fold in once more after the loop. The input buffer is zero-filled once, and only its first 2 · segment reals are overwritten per segment, so the padding stays zero. The window is computed in double and stored as Real, and windowPower is summed in double from the stored values. When the samples are shorter than a segment, binPowers still returns nothing, and the peak is then 0. maskOf returns its empty result before measuring the peak.

Outside this file, FFTW needs a float path. That means an Fftw<T> traits struct giving kept, execute and destroy, BasicFftwBuffer and BasicFftPlan templates, and a keptFloatTransform beside keptTransform, each precision with its own plan cache from one templated function. maskOf will now set peakPowerInResolutionBandwidth from the padded peak rather than from its table. The table's dBr values stay normalised to the table's own peak, so the two peaks may differ slightly. The header comment for measurePeak should say that both read the peak from the finer bins. The existing test ThePeakAloneIsTheMasksPeak probably still holds, because both paths now share peakInResolutionBandwidth, but I should check it.

A test should run a tone of power 4, with amplitude 2, at 45 plus 0, 0.25, 0.5 and 0.75 segment bins, for 20, 22 and 44 MHz. It should require measurePeak to read within 0.6 dB of 4 in every case. The existing check that the resolution bandwidth is 100 kHz on a tone must keep passing, since the table itself does not change.